Today a meeting's attachments in the message pane are fetched from one attachment server that the tests set globally. A message's files are not fetched from the address each message brought for them. A received file is kept with its own address, so the meeting tests should keep it that way too. Each file should then download from where its message said it lives, with no global server setting to put in place and clear again.

Right now the meeting pane fixture stores the talk's file row with AddTalkAttach and no source address. The MeetingAttachments fixture then points a global attachment server at the loopback host through qorview_test::SetAttachServer, and its destructor resets that server to empty before removing the temp directory. Now that a received file's attachment row keeps the address it is fetched from, that global hook no longer matches how files are really found. The content transfer and history download tests move the same way: they build the URL from the host plus "/file/" plus the key and store it in the attachment row.

So I pass the file's URL as the new last argument to AddTalkAttach. The URL is "http://" plus the host, then "/file/", then the message id with "_e2%2Fnotes.txt" appended. For meet_1 that matches kKey. I drop the SetAttachServer call from the constructor, and the destructor only removes the directory. The KTF body still names the file by key with an fshost, which is probably fine for a talk. That still needs a look against the real talk path. The kKey comment should just say it is the file's key on the file server. The existing save and open tests then pin down that the download reaches the loopback server through the stored address alone, with no global server set.